When a configuration value is longer than its on-screen label, the label shows it shortened. Writing the configuration to a file seems to store the shortened text instead of the full value, so saved files can lose data without warning. The display may shorten values, but files must always get exactly what was entered.

Today CConfigEditor::Values asks each page for its values through GetValues, which reads them back from the value labels. Other paths also push values straight into the pages, such as SetValues on file read and upload, and CompareAll on each page. So the labels act as the store. I take the write path to build its values from those labels, though I still need to check that. Once a CLblColor elides its text to fit a narrow width, what gets written is probably whatever the label shows. The fix I want is to keep the values in an editor-held model_. Loading, comparing and copying go through that model, and ShowModel repaints both pages from it. Writing then reads the model rather than widget text. Changing GetValues to use a full-text property would still leave the widgets as the source of truth, so I prefer the model.

The test enters a sixteen-letter descriptor file name with kDescriptorFileChange and forces the label to 40 pixels wide. It processes events and asserts that the label text differs from the entry, which shows the shortening really happened. It then writes with kWriteFileButton and checks that the file contains the whole "= ABCDEFGHIJKLMNOP". I need to include QApplication for processEvents.